The generation screens (the monthly one, the bidding one and the initial planning one) each keep their own copy of the status-list code. That code draws the coloured state square, adds a row with its state, changes a row's state and scrolls to a row. The copies are already drifting: the monthly screen bounds the colours by a named constant, while the others use a bare number. I want one shared definition that all three screens use, so that the colours and row behaviour stay identical and a fix only has to be made once.

In this file, an anonymous-namespace IconeEstado builds a 12×12 pixmap. It fills it red, dark green, dark yellow or dark magenta for states 0 to kEstadoProblema (3), and gray for anything else. adicionaLinha creates a QTreeWidgetItem with name, record count and description, sets the icon and stores the state under Qt::UserRole in column 0, then returns the row's top-level index. defineEstadoLinha treats a negative or missing index as a no-op. mostraLinha scrolls only when the row exists. TFrmLicitacao and Tfrminicial carry the same bodies almost word for word, and there is no reason for three screens to own this separately.

I'll move the icon and the three row operations into a small components/ui module: IconeEstado, AdicionaLinhaEstado, DefineEstadoLinha and MostraLinhaEstado. Each of the three row operations takes the QTreeWidget and the row data. Each screen keeps its own member functions as one-line forwarders, because callers reach the list through those methods and the column lists differ in meaning per screen. I'd rather not turn this into a widget subclass, since that would mean touching how lstArqs is built in every form. kEstadoProblema stays in this file because the legend's fourth state still uses it. The shared helper bounds by 3 directly, which matches the constant's value. The behaviour must stay the same: a negative or out-of-range index changes nothing, unknown states are gray, and the state stays in UserRole. estadoLinha in Tfrminicial reads UserRole, and any similar reader here still needs a look to confirm it matches.

A test should check four things. Adding a row returns its index and stores the state. Setting a state on index −1 or past the end leaves the list unchanged. States outside 0..3 get a gray icon. Scrolling to an invalid row does nothing.